A temporary file created through the OS file manager should disappear once its last stream is closed, whether the file was opened exclusively or shared. A file that is not temporary must stay on disk. After a temporary file is deleted, creating a new file under the same name must work again. The temporary flag needs to be dependable.

I want a test that pins down the lifecycle of temporary files in the OS file manager. For each of three cases, manager.CreateFile is called with the exclusive and temporary flags set: a held temporary file, a shared temporary file, and a kept non-temporary file. The test writes "abc" and checks through ReadWholeFile that the bytes are on disk. It then resets the stream and checks that the file's existence, through std::filesystem::exists and manager.FileExists, matches the negation of the temporary flag. The whole loop runs twice, so the second round proves that a name freed by deleting a temporary file accepts a fresh file.

The OS layer gains OSDeleteHeldFile. It uses namesOpenFile to confirm that the path still names the file behind the handle. It fails if that check fails, sets errno to ENOENT if the path names something else, and only then unlinks. This keeps the manager from deleting a different file that took the name. How the manager calls it when the last stream closes still needs a look. The failure messages carry the case name, and the existence checks also the round, so a miss is easy to trace.